Compressing with the LZH codec does nothing today. The compress entry point is an empty placeholder: it reads no input and writes no output, so every LZH compression yields an empty result. That cannot be decompressed back into the original. We need a real encoder whose output the existing decoder reads back byte for byte. The same input must always give the same stream. An empty input must give an empty stream. The encoder has to behave correctly when the input ends early or a run is stopped, and when memory runs out.

CompressLzh is currently a stub that takes the CodecState and returns without touching it. Nothing is read from the source and nothing reaches the destination. The decoding side already describes the stream format, so the encoder has to mirror the decoder exactly. That means the same 4096-byte sliding window, the same adaptive model of literals and copy lengths, and the same offset coding.

I'll keep all per-run state in one heap-allocated, value-initialised object. That object holds the window with its mirror tail, the adaptive model, the match finder and the bit writer. Value-initialising it zeroes the window bytes the run never writes. That gives determinism on short inputs, where the finder may look at bytes past the last source byte. Allocating with nothrow and raising platform::EOutOfMemory keeps failure on the path the rest of the project uses. A unique_ptr frees the object however the run ends, including when the frame or progress handler throws. Putting a window, trees and model this size on the stack is not an option.

The window logic follows the decoder. The area before the start position is filled with spaces, which are 0x20, and up to 60 source bytes form the first lookahead. The 60 prefilled positions just before the lookahead are inserted into the trees first, nearest first, and then the first real position. For each item, a match shorter than 3 becomes a literal; otherwise the encoder emits the length symbol and then the offset. Each coded byte pulls in one new source byte at FillPos. The oldest string is deleted from its tree before its first byte is overwritten, so no string in a tree ever changes. Positions below the mirror length also go to the mirror above 4096, so matches can run across the wrap.

Several edge cases need care. The finder can report a match longer than the remaining lookahead near the end of the input, so the length is clamped to LookLen before choosing between literal and copy. Once the input ends, the lookahead shrinks by one per coded byte and new positions are inserted only while bytes remain. Once the frame has reported EndOfInput I must not ask it again. After a progress-handler stop it would keep handing out the stopped block, and those bytes would enter the checksum without being coded. Symbol codes can exceed the 16-bit writer after a skewed history, so such codes are written in two parts. An empty input returns before any flush and produces a truly empty stream. Otherwise the last partial byte is padded with zero bits.

This relies on the model, match finder and offset tables offering what the encoder calls: EncodeWalk, CountSymbol, ResetModel, InsertPosition, DeletePosition, BestLen and BestOffset, and HighPartLen and HighPartCode. The window-size constants must match too. I still need to check that each header provides these with the meanings I assume. In particular, EncodeWalk has to return the code as it stood before the symbol's own update, which is the order the decoder uses.

Tests should round-trip through the decoder. They should cover an empty input, which must give zero bytes. They should cover inputs shorter than 60 bytes and lengths around the window size and its wrap, plus highly repetitive data that produces long copies and skewed codes, and random data. They should also check that the same input compresses to identical bytes twice, and that a run stopped by the progress handler codes only the bytes it counted.